Several widget test files each carry their own copy of the same helpers: a guard that sets the default QLocale for one test and restores it afterwards, a shown window with a plain line edit before and after the field under test, and, in the theme tests, a set of marker colours. The copies are already drifting apart. The tests should share one definition of each helper so that fixing one fixes all.

In this test file, LocaleScope sets QLocale::setDefault on construction and puts the previous locale back in its destructor. Form builds a window holding a before QLineEdit, the field it is given, and an after QLineEdit. It sets the tab order, places the three widgets at fixed geometry, shows the window and waits until it is active. Its focus() moves focus to a widget and checks that QApplication::focusWidget() agrees. The FormattedTextField test has nearly the same Form. The differences are that it creates the field itself and gives it a height of 22 instead of 24. The two theme tests both define marker and setMarkers in the same way. So I am moving these helpers into shared test headers under a test namespace.

The shared form has to cover both variants. I am making it a template on the field type, defaulting to QWidget, with a constructor that takes the field and an optional height. This file can then inherit that constructor with using FieldForm::FieldForm and keep its own leave(). FormattedTextField's test passes 22. The QVERIFY inside the constructor needs a look, because it returns early from a void function. Moving it into a base constructor should keep that behaviour. The existing tests should pass unchanged, and each one should still restore the locale it found.